With two SDL windows open, events go to whichever window happens to pump the queue. That window discards anything meant for the other one, so clicks on the second window are lost. Each window should get its own clicks however the queue is pumped, and should also report where the pointer last moved over it.

Today pumpEvents polls SDL's single event queue and passes every event to this window's handleEvent alone. That handler ignores any button or window event whose windowID is not its own. When the program waits on one window, a click on another window is taken off the queue and dropped. The native press time is also held per window in haveNativePressTime_ and nativePressTime_. noteNativeEvent writes it on whichever window pumped, not on the window the press lands on. Both fields are really a property of the one queue, so I am moving that note to file scope. It is cleared once the press it belongs to has been consumed.

Rather than have each window try to filter the queue, I will keep a registry of open windows. A window is added in openNative and removed in the destructor. A static dispatchEvents hands every polled event to every registered window, and each window takes the events addressed to it. Each dirty window then shows its surface. Mouse motion gets the same routing by windowID and feeds recordPointer. The base class needs a pointer() accessor, and create should reset the last pointer place.

The test should open two windows and click each one while pumping through the other, checking that the click lands only on the window clicked. It should also move the pointer over the second window and check its client coordinates.